When the client gives up for good on a message the visitor wrote, its text is lost. The error is shown, but the words never come back, and the visitor has to type them again. The text should return to the visitor even while a send or retry is running.

A message delivered while the session is being reset should show as the current conversation, and that conversation should be followed again.

The send and follow logic should also be split out of the conversation controller so each part can be reasoned about on its own.

In `apply`, an `event::error` today does four things in order. It ignores lock-wait notices. It returns early when `published_.mutationInFlight` is set. Otherwise it calls `core_.setError`, and it notes the error for following when `followReading_` is set or `lastFailedRead_` equals it. The error's `droppedMessage` is never looked at. So when the client abandons a message, its id and `input.text` reach us and then go nowhere. I will hand them to `drafts_.giveBackDroppedMessage`. This goes after the lock-wait check, because a lock wait means nothing failed. It also goes before the `mutationInFlight` return: the running send reports its own failure, but that failure is not about this dropped message, and the text must come back either way. How the drafts merge the text with what is in the composer is their job. That still needs a look so nothing the visitor typed meanwhile is overwritten.

The follow state (`followReading_`, `lastFailedRead_`, `noteSnapshotNews`, `noteErrorAReplyEnds`, the follow task) moves into a `ConversationFollowing` member, `following_`. The send route and outcome move into `ConversationSending`, and `startSend` forwards to `sending_.start`. I am choosing separate components over adding more members to `ControllerConversation`, because that class already mixes subscription, mutation, reconciliation and reset. The loading and error cases then ask `following_.reading()` and `following_.isFailedRead()` instead of reading fields directly, and `showSnapshot` hands its news to `following_.noteSnapshotNews`. The header gains the includes and a `ControllerActions&` constructor parameter, so whoever builds the conversation has to pass the actions as well.

Follow-wanted used to test `!sessionResetting_` together with a published snapshot. It probably becomes `conversation_.showsConversation()`. A delivered message must clear `sessionResetting_` before it is shown, or following would stay off for the new session. That is the purpose of a separate `showDeliveredMessage`, which the sending code probably calls.

Tests should pin down four cases:
- a dropped message's text returns with no send running;
- it also returns while a send is in flight;
- a lock-wait notice returns nothing;
- a delivery during a reset restarts following.